The packet-handling tests have grown past what they need to pin. Some field-reader cases repeat what a neighbouring case already shows, one framing test checks the buffer bound on its own, and the control-packet send test also checks the log-off message text, which is not about sending. Along with a wider tidy of the engine, console and end-to-end tests, I want these packet tests trimmed so each one pins one distinct behaviour. The suite should stay readable and a failure should point clearly at its cause.

The ReadersStayInsideTheText table runs each reader against a text, a position and a width, and checks the field read and where reading ends. Two Tab cases read the same "ab\tcd". The one at position 4 already shows the reader staying inside the text, so the one at position 1 adds little. The Counted case " 4.0abcd" expects npos, just as "-004abcd" does. Both make the same point: a count that is not all digits is rejected. I keep the sign case because its comment states the rule, and drop the other.

BoundKeepsTheNewestBytes appends 250000 bytes with no complete packet, calls Bound, and expects 100000 pending. I am dropping it here as part of the trim. Before I do, I still need to check that the framer's bound is tested somewhere else, probably through the engine's overflow path, so the limit does not lose its only check. ControlPacketBytesAndWhatSendsNothing is about the bytes a control packet puts on the socket. The assertion on ControlDataText(kPktServerDisconnect) checks a message text, which is a separate concern, so it comes out of this test.

Nothing outside the test file needs to change for these removals. I should still search for any helper or include used only by the removed test, so that nothing is left unused. The tests that remain must pin the in-text reads, the count that must fit from pos onward, the framing across reads, and the exact control-packet bytes, with no silent sends on error.